Everything about the page being designed lives in process-wide state: the component list and the selected box. Document generation and saving work on that hidden global. So one process can hold only one design, and every test has to reset the shared list before it runs and hope nothing leaks from the test before it. The design should be an object that can be created and owned. Each instance would have its own components, selection, page generation and save-to-path. The document tests would then build and save a page from a design they hold themselves.

Today the document tests call free functions: clearComponents in init, createComponentWithBox and appendComponent to fill the list, componentAt to read rules back, and generateDocument and saveDocumentTo to produce and write the page. All of these reach into one global component list, and the import tests also poke a global selectedBox. The design's state is effectively a singleton. Any test that forgets to clear it sees the previous test's components. Nothing in the application could hold two designs at once, say an imported page beside the one being edited.

I'm moving that state into a Design type that owns the components and the selection, with page generation and saving as its members. From this file's point of view, every call that used to hit the global goes through an instance instead. I include design/design.h in place of design/component.h. design/document.h and design/rule.h stay, because encodeUtf8 and buildRule are still free helpers that don't touch design state. Only the operations that read or change the component list become methods. I don't want a thin wrapper that forwards to the old globals. That would keep the hidden sharing and only change the spelling.

In this test class I keep a Design member and call d.clearComponents() from init. QtTest reuses the same object across slots, so the per-slot reset still matters. The entry tests go further and rebuild a fresh Design through a unique_ptr in init, dropping it in cleanup. Either works. Here clearing is enough because nothing else holds a reference to d: this file creates no FakeCanvas. The import and entry tests now construct FakeCanvas against a specific design, which is probably how the canvas side finds the design it observes.

The expected outputs stay unchanged. An empty design still generates kHead + kStyleEnd + kEnd and saves exactly those bytes. Rules still come out in list order, and body lines still keep an empty tag or inner text verbatim, including the embedded "\r\n". Components built from GB-encoded class names, styles and text must still produce the same UTF-8 bytes as rt::gbToUtf8, and the file written under a non-ASCII name must match them. Saving over a larger existing file must replace it completely and leave only page.html in the directory. Saving onto a directory or into a missing path must fail with a non-empty error and leave the directory alone. The RLIMIT_FSIZE case must report failure without damaging the old page. None of these depend on where the state lives, so they should pass untouched once the calls are routed through d.

Other places must follow. The import tests' currentDesign helper now takes the design it describes. parseDocument, importDocumentFrom, updateComponent, importCheckedStyleCode and findComponentByBox become members too. The designer UI code still has to be checked for remaining global calls, for example the dialogs test that iterated design::componentCount(). The main window probably needs to own its Design and pass it to whatever draws boxes.

What the tests should pin down is that a design's output comes only from that instance. The same sequence of calls on d has to yield the same document and the same saved bytes as before. Each slot should start from an empty design without relying on any other slot.